The web front end listens on every local address and serves any peer. This ignores the host's configured listen addresses and allow-list, which the TCP listener already honours. The web port should bind only those addresses, with the same shared port. Refused web peers should be logged under a reason that tells them apart from TCP refusals.

Today WebFront::listen builds one HttpListener on QHostAddress::Any, records its serverPort into port_, and binds it. It knows nothing of the addresses the host was told to listen on. Its listener lets every peer in. So someone who limited the TCP side to a loopback or LAN address still has the web port open everywhere.

I'll have listen take the host's address list and fall back to Any when the list is empty. It creates one listener per address. After the first bind, every later listener reuses the port it got, so port 0 still picks one free port that all addresses share. If any bind fails I return false before binding anything to the front, and the local unique_ptrs close whatever already bound. The caller then sees "listening nowhere", not a partial state, and port_ is set only on success.

Each listener gets handlers_.allowsPeer so it can close refused peers before reading. WebRemote supplies that check through host_.allowsPeer with its own cause string. That means CNDKHost::allowsPeer has to take a cause, and the TCP path passes kNotAllowed.

Tests should cover these cases:
- With two addresses and port 0, both listeners bind the same port.
- An unbindable address yields false and port() stays -1.
- A disallowed peer is closed unserved.
- The refusal is logged with the web cause.